Every command handler repeats the same two or three lines to check a Result and forward its error. The noise hides what the handler actually does. Includes also use flat names even though headers are grouped by area (core, updater, platform). Handlers should read straight through, and includes should name their area.

Today the shell-open handler pulls "path" from the args, checks `ok()`, and returns `fail(path.error())` by hand before calling `updater::external_link(path.value())`. The same pattern runs through the camera, headset, event and telephony code. The includes here use bare names such as "feed.hpp" and "logging.hpp". I want them to carry their directory, "core/" or "updater/", so it is clear where each header lives. "subsystems.hpp" stays as it is.

I'll use the new TRY macro in the Result header. It is a GCC/Clang statement expression that either yields the value or returns the error text from the enclosing function. A helper function can't leave the caller early, which is why it has to be a macro. I'll apply it only to `args.text("path")`. The `external_link` result stays an explicit check, because its failure path also logs a warning before failing. TRY would drop that log. Nesting TRY inside another TRY is not allowed, so I keep them apart. A test should confirm that a missing "path" still fails with the args error, and that a rejected link still logs and fails.